The scripted test UI can pause mid-run while the main window is open (wait-file), but it cannot pause once the run's result is already known. That leaves the newer stop-signal behaviour untestable at its late edge: a stop that arrives after the result is settled must not replace it. A test needs the process to hold still at that point, say that it has reached it, and continue only when the test allows. It should wait at most a minute, like the existing wait, so a broken test cannot hang forever.

Today the scripted UI understands a script line per window kind plus a few global switches: the search answer and schedule-fails. Its destructor only records "destroy". Within a main-window script, "wait-file PATH" polls with fopen every 10 ms, up to 6000 times (about a minute), then carries on even if the file never appears. Nothing can block after the main flow has finished. The mediator now separates RunMain from Main and calls EndStops once the result is known. To check that a SIGTERM arriving then does not change the exit code or the install log's outcome, a test has to freeze the process in that window. The library is unloaded when the result is known, so the UI object's destructor is a natural hook. I should still check that the unload really comes after EndStops.

I'm adding a global script command, "end-wait-file PATH", stored in a member string. In the destructor I record "destroy" first, then wait for the file. The record line is the test's cue that the process has reached the point, so it must be written before blocking. I'm lifting the polling loop into a static WaitForFile helper so both waits share the same bounds. Its early return replaces the old break and behaves the same. I'm not making it a main-window action, because actions run while the window is shown, before the result exists, which is exactly the wrong moment.

An empty path means no wait, so existing scripts keep their behaviour. If the file never appears, the wait gives up after the minute and the destructor finishes, so a failing test still ends. A test should set the command, wait for "destroy" in the record file, send SIGTERM, then create the file. It should then pin down that the exit code is the run's own result, that standard error carries the "sent by process" line, and that the install log notes the signal rather than a cut-short run.